A new quote form is built for every order in a batch and for every price break. Each time, the form parses the same fixed starting text of every field into a number at run time. That work repeats identically for every form. The wanted outcome is that building a new form reads no text. Its texts and numbers should still match what the form held before.

Today the MemoryForm constructor calls setText for each field with initialFieldText. That assigns each string into texts_ and, probably, fills numbers_ by running textToReal on it, since numbers_ is documented as the textToReal of each text. The initial texts never change, so that parsing is pure repeated cost. I plan to build the numbers once, at compile time, as a constexpr table computed by readPlainDecimal. That needs readPlainDecimal to move out of the textToReal source into a shared header and become constexpr, along with its helpers and the power-of-ten table it uses. initialFieldText must also be usable in a constant expression, which still needs a check. Calling value() on the result means any initial text that is not a plain decimal stops the build rather than silently disagreeing with textToReal.

I rely on readPlainDecimal reading a plain decimal exactly as textToReal does: at most 15 digits, one point, and one correctly rounded division. The texts themselves go into texts_ directly through the member initializer rather than through setText. setFabric and setChecked stay as they are. A test should check that a fresh form's numbers equal textToReal of each initial text, and that its texts equal initialFieldText.